When the name list is saved, from the main view or from the edit-names dialog, while another instance has saved its own list in between, the stored list can end up mixing the two. For example, their appended name can survive after our reorder. The stored list should always be either theirs whole, when ours changes nothing, or ours whole, with stale entries past its end cleared and the selection stored alongside.

Today `SaveNameList` writes `m_strPeriod` on its own. It then opens a write unit and writes every combo string under `ComboName(i)`. If the new name is missing, it adds it and writes that entry too. Last come `kComboNameSel` and `EndWriteUnit`. Entries whose text matches what the store already knows are skipped, and nothing beyond the combo's count is ever blanked. So if another writer has stored a longer list (they appended "d"), a shorter or reordered list from us leaves their tail in place, which is a mix. `CEditNamesDlg::OnOK` repeats the same loop with its own blanking pass, which reads entries with `GetProfileString` until it hits an empty one. That is a second, different copy of one rule.

I'll give the store one operation, `WriteNameList(names, selection)`, that owns the whole rule: write our list whole or not at all, and blank what lies past it. Both callers then just build a `QStringList`. In the view I first finish the combo work (`AddString`, `SetCurSel`, `FindStringExact`) and then collect the names, so the new name and its index are included. The period write stays separate, as now. The store test should pin down the cases "later deletion", "unchanged after their append" (their list stays) and "reordered after their append" (ours plus a blank).